When the end-to-end test run is killed or crashes, the program it started under test can keep running as an orphan on the test's X display. Any program the test launches should die along with the test, so aborted runs leave nothing behind to interfere with later runs.

TestE2E::Arrancar creates a fresh QProcess for the program and starts it with the desktop's environment. If the test shuts down normally, cleanup probably ends the program. If the test is killed, for example by a timeout or a signal, or if it crashes, no cleanup runs. The child then gets reparented and stays alive. The Xvfb and openbox helpers have the same problem, and they are handled in the other file through a NuevoProceso helper that sets a parent-death signal.

Here I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. This needs the signal.h and sys/prctl.h headers, and it is Linux-only. I use SIGKILL rather than the SIGTERM the desktop helpers get, so the program under test cannot ignore or stall on the signal. One caveat: the death signal is tied to the thread that forked the child, not to the whole process. I should check by hand that killing the test binary actually takes the program down with it.